Opening a COM port on Linux goes through a lookup that returns only a device path. Port mapping should move to a richer rule-based resolution, so serial opening picks up the device from the same source as any other port settings and stays consistent.

Right now open_serial in the serial layer builds the device path with com_port_path(port) from port_path.h. Going by the old test, that lookup checks a QORLINK_COMn environment variable first, then a ports.conf under the XDG config directory, and finally falls back to /dev/ttyS(n-1). It only ever yields a path string. I want port lookup to go through portrule::resolve, which returns a structure whose device field is the path. That way open_serial reads from the same rule that can carry more than a path, and the serial code stays unaware of how the rule is found.

The call site changes from com_port_path to portrule::resolve(port).device, and the include moves from port_path.h to port_rule.h. Nothing else in open_serial changes. The open flags and the errno handling on failure stay as they are. The old PortLookup test in the protocol-core test file goes away, along with its filesystem, fstream, cstdlib and unistd includes. Resolution tests should live next to the new rule code. They should keep pinning down the env-then-file-then-ttyS order, the whitespace trimming in config lines, and the rule that COM19 must not match COM9. Other callers of com_port_path still need a look.